The binding layer carries its own copies of checks that belong to the core timeline code. Examples are refusing accessor column values that a narrower integer type cannot hold, and rejecting a missing instant (NaT) in an index. The same rule ends up written in several places with the same message text, so the copies can drift apart. These checks and their error messages should live in the core once and be shared, and the user-visible errors should not change.

Right now `narrowed` reads an int64 view of a frame column. It range-checks each value against `std::numeric_limits<T>` and raises "accessor column '<name>' holds <v>, outside its range" itself. `accessors_from_frame` scans the UTC index for the int64 minimum, which is the NaT marker, and raises "accessor table index holds a missing instant (NaT)". The timeline class binding runs the same NaT scan with "timeseries" as the prefix. I am moving both rules into the core timeline module. The range check becomes a templated `narrow_column`, explicitly instantiated for int8, int32 and int64. The NaT check becomes `require_no_missing`, which takes the subject string. Passing the prefix keeps each call site's message the same as before.

In this file `narrowed` is reduced to fetching the view and delegating. The scratch vector still backs the span, so it has to stay alive until the call returns, and it does, because it is local to `narrowed`. I should check that `int_column` only instantiates the three types the core exports, or it will fail to link. Tests should pin down the exact messages for an out-of-range int8 week and for a NaT in the accessor index. They should also confirm that the boundary values at the min and max of each type are accepted.